Scrambling and unscrambling bytes is slower than it needs to be. Each byte pays for a modulo to find its key position, and backups push megabytes of journals through this path. It should run faster and give byte-for-byte the same output as it does now.

TransformBytes walks every byte and picks its key byte with key[i % keyLength]. It adds that key byte when scrambling and subtracts it when unscrambling, with unsigned char wraparound. The modulo is a division on every byte, and on large backup inputs that cost adds up. I want to drop the division and leave the arithmetic exactly as it is. So I'll walk the buffer in chunks of keyLength. The outer loop steps start by keyLength, the inner loop runs to std::min(n, start + keyLength), and the key index is simply i - start. Keeping a running key index that resets when it reaches keyLength would also work, but the chunked loops make each inner pass a plain aligned walk over the key, and the compiler can probably vectorise that.

The edge cases are the last partial chunk, which the min clamps, and an input shorter than the key. An empty buffer skips both loops. The code that runs before the loop probably handles an empty key; I still need to check that, because keyLength must be positive or the outer loop never advances. I need to include <algorithm> for std::min. A test should scramble buffers of length 0, shorter than the key, an exact multiple of it, and a non-multiple, and compare them with the old per-byte result. It should also check that unscrambling restores the input.